The end-to-end test validates a received log by driving the main window's shared state. It clears the window's CabeceraLogEnCurso, writes into its FicheroErroresEnCurso, and passes the whole window context and the contest database to the verification. The validation entry points no longer work that way. They now take a progress sink, the contest folder and an explicit validation environment, and they return a result instead of leaving state in the window. The test needs to exercise validation the way the mail intake runs it, so it keeps compiling and checks the real path.

At the moment the helper in ExtremoAExtremo copies the attachment into FicherosRecibidos and removes any stale manual and valid-list copies. It then clears the context's in-progress log header and creates the error file through the window's process. Next it calls VerificaFicheroCabrillo with the full context, BaseConcursos and the window's AjustesVentanaPrincipal. If that returns true, it calls GeneraListaValida, which probably read the accepted lines back from a window list. Finally it reads the report from the context's FicheroErroresEnCurso.

The validation layer is being decoupled from the window. CreaFicheroErrores now takes an optional mail descriptor, a FicheroErrores and a working folder. VerificaFicheroCabrillo takes a progress object, the contest folder, the file name and an EntornoValidacion. It returns a ResultadoVerificacion that carries Aceptada, the Lineas and the file name. GeneraListaValida now receives those lines explicitly. The old calls no longer fit, so the test has to change.

I could build the EntornoValidacion by hand from the context, the way the benchmark does with LeeDatosConcursoLog and CategoriasAdmitidasConcurso. The better fit for an end-to-end test is to load the contest the way the intake does, through mail::CargaConcursoRecepcion. That call takes BaseConcursos, NumeroConcursoActual, the ajustes built from SiglasONumeral and VerificarNombreExacto, and both folders. It fills a ConcursoRecepcion, which means the test covers the same contest loading the automatic reception uses. The test asserts that the load succeeds and then sets concurso.paises from the context's Paises. It also uses the folders that ConcursoRecepcion reports, so the test fails if that loading goes wrong.

The error file and the header become locals, with no mail descriptor passed (std::nullopt), and a ProgresoSimple stands in for the window. Because the report path now comes from the local FicheroErrores, the test reads the report from that file. Reloading ListasValidas and FicherosRecibidos into the context afterwards stays as it is, so later assertions that read the window's lists still see the outcome on disk. I need to include the progress header and the mail reception header. The window process object is still used for those reloads.

The test still pins down the same things. It checks whether the log is accepted, the exact bytes of the error report, and, on acceptance, that GeneraListaValida succeeds when given resultado.Lineas. The copy in ListasValidas is then visible through the reloaded lists.